When a shell is killed partway through unpacking the bundled payload, its staging folder under runtime/payloads stays there for good. Every crash or kill during a first start leaves another partial tree on disk, and nothing ever removes it. Before an unpack makes its own staging folder, it should remove every bundled-unpack staging folder that no running shell owns. A folder that another running shell is still filling must be left alone, and a staging folder belonging to an online update must not be touched. This should hold even after a process number has been reused by an unrelated program.

Bundled-unpack staging folders are named after the unpacking process, probably by `bundled_staging_dir` as ".staging-<fingerprint>-<pid>". The pid in the name is the only hint of who owns a folder, and nothing seems to act on it. If the shell dies between creating the folder and renaming it into place, the folder is orphaned. Once that pid has exited nobody claims the folder again, so it stays on disk. That is the need: the next unpack should clear out what dead unpacks left behind.

The simplest fix would be to delete every ".staging-*" folder at the start of an unpack. I can't do that. Two shells may unpack at the same moment, and the one that starts second would pull the tree out from under the first. Checking whether the pid in the folder name is alive is closer, but pids get reused. A long-dead unpack's pid can belong to some unrelated program now, and its folder would then be kept forever. So each unpack should leave a record next to its folder, "<folder>.owner", holding the owner's identity: the pid plus the process start time in ticks. The prune then compares that record with the live process. If the pid runs but started at a different tick, it is someone else, and the folder goes. If a folder has no record and its pid is alive, I have nothing to tell the processes apart, so I keep it. Leaking a folder now and then is better than deleting live work.

There are several edge cases. A folder with no record whose pid is gone is removed. A record can outlive its folder when the shell is killed after the rename but before it deletes the record. That orphan record has to be removed too, or records pile up the same way folders did. Online update staging uses ".staging-<version>-<pid>-<n>-<n>". Those folders have their own lifecycle and must not match the bundled pattern. The safest way is probably to match only the exact bundled shape of name plus one pid. Finally, a failed unpack must still remove its own folder and its own record, so it does not turn into the next stale entry.

Beyond the prune itself, the unpack path has to write the record before it starts filling the folder. It must remove the record after the rename and on every failure path. I also need a way to read a process's identity, pid and start ticks, and to write it as text and parse it back. That probably belongs in a small platform helper reading /proc/<pid>/stat. I still need to check where the unpack's early clean-up sits relative to reading the archive.

For the test, I want one unpack to meet every kind of leftover. I fork one child that pauses and stays alive, and a second child that exits and is reaped, so its pid is known to be dead. The archive is junk the reader refuses, so `ensure_payload_uptodate` returns false after its clean-up, before any prune. That means the result depends only on the clean-up.

The test creates these cases:
- a dead pid with no record, and a dead pid with its record: both removed;
- the live pid with a record whose start_ticks is off by one: removed;
- the live pid with its true identity, and the live pid with no record: both kept;
- an online-update folder named after the dead pid: kept;
- an orphan record for a dead pid with no folder: removed.

I also assert that the unpack's own folder and ".owner" record are gone after the failure. The test kills and reaps the live child before the checks, and captures stderr so the expected failure does not clutter the output.